The CRC-32 helpers live under the identification code, but image-level code such as the disc file system needs them as well. That means image code depends on ident. They should move into the shared platform layer, in its namespace, so every layer can use them.

Right now KelCDFileSystem::FileCrc includes ident/Crc32.h and calls Crc32Update, CrcText and CRC_UNREADABLE as free globals. It opens the file by path, returns the unreadable marker when the index is negative, and otherwise checksums FileData over FileSize bytes. Nothing about the checksum is specific to identification, so keeping it in ident makes the image code reach upward. I am moving the header and its implementation to platform/Crc32.h and wrapping them in namespace platform, to match how the other platform helpers like AsciiCase are grouped. I am not adding a using-declaration or a compatibility header at the old path. Explicit qualification keeps call sites honest and leaves nothing stale behind.

The behaviour of FileCrc has to stay identical: same sentinel, same seed of 0, same length cast. Every caller needs updating. That covers the disc lookup that compares against CRC_UNREADABLE, KelFileBase's whole-image checksum, the handler and rename tests, and the benchmark. The moved Crc32 test should keep pinning the standard check values ("CBF43926" for "123456789"), split and combine agreement, and "FFFFFFFF" for missing files and directories.